Repainting the beam picture is slow even when nothing has changed. Each paint, for example while the user scrolls, rebuilds every primitive of the picture from the model before replaying it, and a full beam prints tens of thousands of texts. The window should keep what it last drew and reuse it as long as the beam and the view settings are the same as when it was built. To do that it has to be able to tell whether the whole model and view state equal earlier copies of them.

Today the model types in this header are plain aggregates with no comparison. These are the load records, the load lists, the design parameters, the diagram points, the extrema, the results, the view state and the BeamModel that owns them. The repaint path rebuilds the drawing from the model on every paint, and the benchmark's renderView goes through renderPictureRegion each iteration. I want the window to hold the model, the DrawingView and the Drawing it last painted, probably in an optional member. On the next paint it rebuilds only if the current model or view differs. That needs a whole-value equality on BeamModel and on everything inside it.

Defaulted friend operator== is the natural fit. Each struct already consists of comparable members: doubles, fixed-width integers, bool, std::string, std::array and probably vectors of the point types. LoadList keeps its records in a private std::array, so its operator has to be a friend declared inside the class to reach m_items. I considered two alternatives. A hand-written comparison of selected fields would drift the first time someone adds a member. A revision counter bumped on every edit would rely on every mutation path remembering to bump it. The defaulted comparison stays correct as fields are added, as long as each new member type is itself comparable. That is why I add it to every nested type BeamModel and TBeamResults hold. TColor also needs a look: TViewState holds TColor members such as MColor, so its defaulted equality only compiles if TColor compares too.

Some edge cases need care. Doubles compare exactly, which is what I want, because any edit invalidates the cache and a NaN simply means a rebuild. Comparing LoadList walks the whole std::array of LoadCapacity records, all 5000 of them, every paint. That is still far cheaper than building the primitives. Keeping a full copy of the model in the cache is acceptable for the same reason. DrawingView also needs equality for the check. I should confirm it has one or add it where it is defined.

A test should pin down two things. Two default-constructed BeamModels compare equal. Changing any single field, such as a load's Value, a design parameter, a result flag like CalcDone, or a view colour, makes them unequal. The benchmark switches to the cached path: it skips with an error if the model or view no longer matches, then replays the stored primitives with renderDrawingRegion.